The admittance test, and other code that only needs to know how many polling cycles have completed, has to pull in the whole polling interface to get that one fact. That interface also declares the port and jar loop, the sensor exchange with its retries, and the virtual-string updates. The cycle count, and the test hook that sets it, should live in their own small interface, so the per-jar tests depend only on what they actually use. The admittance test's expected behaviour must not change. While the file is open, it should also be brought in line with the project's formatter.

Today the admittance test includes cellpoll/polling.h. That header declares InitBatterySensorPolling, BatterySensorPolling, GetSensorData, ControlTheSensorLED and UpdateSiteData. It also declares UpdateSplitVirtualStrings and UpdateCombinedVirtualStrings, the saturating PollingCycles counter, TotalComErrorCount and SetPollingCyclesForTest. The comment on SetPollingCyclesForTest explains its purpose: per-jar work waits for the first cycles, so tests start the count past them. That is almost certainly why this test includes the polling header at all. In the polling source the count is a file-level g_loops that the startup milestones and the virtual-string gates read directly.

The real problem is coupling. A test of admittance measurement should not be built against the full polling loop's interface just to reach a counter. The polling source itself reads a raw global in several places while also exposing an accessor for it. So I am moving the completed-cycle count and its test setter into their own header. The virtual-string update declarations go into a separate header as well. What stays in polling.h is the loop, the exchange, the LED and site functions, and TotalComErrorCount, and its comment points readers to the new home of the cycle count. The polling source then reads PollingCycles() everywhere instead of g_loops. This applies to the `>= 3` gates on the split and combined virtual-string updates and to the `> 6`, `> 4` and `== 7` startup milestones. Those comparisons have to keep exactly the same bounds.

I considered two cheaper options. One is to leave everything in polling.h. The other is to forward-declare the setter in the test. Either keeps the test working, but the forward declaration hides the dependency and can drift from the real signature, and neither reduces what other modules drag in. A dedicated header is the honest boundary. The polling source then includes that header and the virtual-string one directly, and it also needs model_rows.h.

For the test file, the only substantive edit is the include. The rest is formatter output. The Step comments lose their extra alignment padding. A few table rows are rewrapped to the longer line length. The "fetch that never answers" row spreads one field per line because its empty reply braces break the packing. None of the values move: first measurement at 6 * 1506 with zero change, the forced weaker jar at 6 * 1050 and a change of -30, the no-answer row costing kAdmitFetchTries fetches and one error, the zero constant and out-of-range cases, 8002 for the contact count, the good measurement clearing the error at a count of 4, and the sensor's own 0x1234 code being kept.

What the test should pin down is unchanged behaviour. The step table must produce the same admittance, baseline, change, sensor status, error code and cumulative error count relative to errorsBefore. It should do so through the new header, proving the header alone is enough to set the cycle count. I still need to check any other tests or sources that include polling.h only for the counter or the virtual-string functions, and point them at the narrower headers.